The task generator supports highest common factor, lowest common multiple, rule of three and percentage tasks, but not area tasks. Requesting the area topic produces nothing useful. Area problems, including ones that ask for unit conversions, should be generated and solved like the other topics.

Today the topic is dispatched in two places. `solve` picks the solution rule by topic, and its default case returns true, so an area attempt would pass without any solutions being computed. `TaGenerator::generate(topic, type, level)` picks the setup routine, and its default case breaks, so for area nothing is made. I add an area case to both switches, calling the new `TaSetupArea` and `TaSolveArea` declared in the header.

The area rule sometimes has to draw a unit pair for a conversion, for example km² to m². `solve` only gets a `TaAttempt`, so the rule has no random source. I give the attempt a `random` pointer and set it to `&m_random` when each attempt is made. That keeps the rule signature the same as the other topics. It also keeps every draw on the generator's seeded source, so seeded tests stay reproducible. Tests should pin down the conversion helpers and worked area examples with fixed values, including the expected question text.